Our includes use bare header names like "Account.h" or "UrlCoding.h". This only resolves because every source directory is on the include search path. That hides which module a header belongs to, and it risks collisions between same-named headers. Headers should be included by their path from the project root.

The file pulls in its own header and its siblings by bare name: Account.h, KeyringOrFileSessionStore.h, Pkce.h, UuidText.h, FileSessionStore.h, ReportAudio.h, ReportScratch.h, SerialQueue.h and UrlCoding.h. That works only because the build probably adds each directory to the include path. A reader can't tell that these headers all live in the account module. I want each include to name its directory from the root, so this becomes "account/Account.h", "account/Pkce.h" and so on. The system include, openssl/crypto.h, is already qualified and stays as it is.

This has to be done across the tree at once. The other account sources, the ui code, the app and the tests all get the same treatment. Test helpers are included by paths like tests/account and tests/support, and shared headers by paths like engine/ or audio/. The build's include directories then need a look. The root must be on the path, and the per-directory entries can probably go, so that a leftover bare include fails to compile instead of quietly resolving. The check that matters is a clean build of every target, including tests and benchmarks.